In the TASM-compatible assembler, a label placed on a directive line is only defined when the directive is one that produces code or data, or otherwise moves the location counter, such as .byte, .word, .fill, .block, .chk, .end, .export or .module. Lines like "l1 .list", ".title", ".eject" or ".locallabelchar" leave the label undefined. Any later reference to it then fails. Real TASM source often puts labels on such lines. A label on any directive line should take the current location counter. Equates, .set and .org keep their own label rules.

Today Directive looks up the directive and then, inside the switch, calls defineHere() only in selected cases: dBLOCK/dDS, dBYTE/dTEXT, dWORD, dFILL, dCHK, dEND, dEXPORT and dMODULE. Every other directive except .equ, .set and .org, including listing controls such as .list, .title, .eject and .locallabelchar, silently drops the label in the label field. The label is never entered, so ".db l1" after "l1 .list" cannot resolve. The cause is simply that each case had to opt in, and most never did.

I'd rather flip it to opt-out. Adding defineHere() to the remaining cases one at a time would keep the same trap for whatever directive comes next. So I call defineHere() once, before the switch, for everything except dEQU, dSET and dORG. EQU and SET give the label the operand's value, not the PC. ORG has to define its label after fPC moves, and the comment should say so, though I still need to confirm that the dORG case already handles its label that way. With that, the per-case calls in the data, fill, chk, end, export and module cases become redundant and go. Those cases do not change fPC before defining, so hoisting the call does not change any address. I also need to check any directive with an early return before the switch. That path sits above the new call and would still skip the label, which is probably fine for whatever it handles.

The test should set .org 5, put labels on .list, .title, .eject and .locallabelchar, and emit them with .db, expecting every byte to be 05. The existing EQU/SET/.end tests should keep passing.